In the WAPRO export, the check that rate rows in the output match the document's rates does not look at what the writer actually puts in the file. It relies on separate rules in the export variant: which rates have no block, when a rate row counts, and that brutto is skipped. These rules can drift from the block-writing code. They also decide by list, while the foreign-rate block depends on whether the document is in a foreign currency. The comparison should follow the blocks actually written, with their PLN netto and VAT and no brutto.

Today EksportWAPRO::wariant carries three settings for the rate-row comparison. The koszykiBezMiejsca lambda returns BIT_OBCEJ when the list index equals LISTA_KRAJOWA. wierszStawki is WierszStawki::przyNettoLubVat. polaWierszaStawki turns brutto off. zapiszDokument writes the blocks on its own: one per entry of blokiStawek, plus the OBCA1 block when the document is walutowy and koszykZNettoLubVat holds. Nothing ties the two together, so the comparison is checking against a description of the file rather than the file itself.

The actual mismatch is in the condition. The lambda keys on which list the document came from. The writer keys on walutowy. A foreign-currency document on the domestic list would therefore get a foreign-rate block in the file while the comparison treats that rate as having no place. The other exporters that produce the same comparison are moving the same way. Optima, Symfonia FK and enova each compute their own place masks and report rows from inside the writer. WAPRO should match them instead of keeping the last declarative copy.

My plan is to compute the place masks once, next to the table they describe. The domestic mask is bityKoszykow(blokiStawek). The foreign-currency mask adds bitKoszyka(koszyki::OBCA1) to it. Deriving the mask from blokiStawek means a block added to or dropped from that table changes the places automatically. Then, inside the <VAT> section, zapiszDokument announces the document to dane.stawkiWPliku with the mask chosen by walutowy. Right after each zapiszBlokStawki call, it reports that rate's PLN netto and VAT through wierszBezBrutto. Reporting next to the write keeps the "row counted" rule identical to the "block written" rule. The three variant fields then have nothing to say and go away.

The amounts reported must be the PLN ones, d.kwota(k.netto) and d.kwota(k.vat), even for foreign-currency documents. The block's currency columns are not what the document's rate totals are compared against. Brutto is never reported, which matches the file. The foreign-rate block is reported only inside its existing condition, so a currency document with an empty foreign basket reports nothing for it. I still need to check whether the loop over blokiStawek writes every block unconditionally or skips empty ones. The report should sit exactly where the write happens, whichever it is. I also want to confirm that walutowy comes from the document's currency, probably dokumentWalutowy, and not from the list.

The header stawki_w_pliku.h has to be included. Once every exporter stops setting koszykiBezMiejsca, wierszStawki and polaWierszaStawki, those members of WariantEksportu and their consumer can probably be retired. That needs a look across all variants.

Tests should cover four cases. First, a domestic document with OBCA1 amounts must come out as a rate without a place. Second, a foreign-currency document with OBCA1 must be compared normally, including one taken from the domestic list. Third, a rate with VAT but zero netto must still be compared. Fourth, a document whose netto and VAT agree but whose brutto differs must not be flagged. One more case should confirm that a foreign-currency document is compared on PLN amounts and not the currency amounts.